tivc accepts three kinds of bad input without a clear failure. A debugger mark requested with --dbg-lines on a line that holds code, or on a line past the end of the source, should fail the run (exit 1) with a readable "Fehler im Debugger" message, though the .asm is still written. A main file whose name does not end in ".pas" (any letter case) should be refused with exit 64 rather than quietly compiling a neighbouring .pas. An include directive inside an include file should stop the compile at that line with an error, not silently drop the named file.

These are three separate edges of tivc's command-line and front-end handling, and I want each one settled through the real binary, the way users meet it. The existing end-to-end suite already runs tivc in a temporary folder with Temp_Ordner and gets back status and combined output in Ergebnis, so the new cases belong beside DebuggerLinesBecomeDbgCalls and MissingSourceAndBadOptions.

For debugger marks, the --dbg-lines option turns an empty source line into a DBG call. I expect a mark that cannot be placed is probably just skipped today, so the user believes a breakpoint exists when it does not. What I want: the program is still compiled, because the mark is a debugging aid and not a source error, but the run ends with status 1 and a message. There are two cases with different texts: a line holding code gets "die markierte Zeile muss eine Leerzeile sein", and a line past the end gets "die markierte Zeile 40 liegt hinter dem Ende der Quelldatei", with the number in it. The test source has BEGIN on line 4 and an empty line 7. So line 7 alone must give 0, line 4 must give 1 with d.asm present, and "7,40" must give 1, which shows that one good mark does not hide a bad one in the same list.

For the main file name, I suspect the driver probably strips or swaps the extension and then opens the .pas beside the argument. That makes "prog.txt" compile prog.pas, which is surprising and could overwrite outputs the user did not ask for. The rule I want is strict: the argument itself must end in ".pas", compared without regard to case. That makes "prog", "prog.pa" and "prog.pas.bak" usage errors, status 64, with "muss auf \".pas\" enden". The test must check that prog.asm was never made. It must also pin down the case-insensitive side: PROG.PAS compiles and gives PROG.asm. That means the output stem keeps the user's spelling, and only the extension is swapped.

For includes, nested {$I} is not supported, and the named file is currently left out without a word. In the test, X is declared only in b.inc, so quietly dropping b.inc would instead surface as some unrelated undeclared-name error, or worse. I want the error raised at the directive itself. It should use the usual Fehlertext format, with the directive text in parentheses, then the source line and the caret line. Matching the full block, from "*** Fehlertext: In einer INCLUDE-Datei ..." through the "{$I b.inc}" line and "|", checks both the wording and that the position points into a.inc at column one.

Beyond the tests, the driver needs the name check before it derives any output paths. The debugger placement needs to report failures without stopping assembly output, and the include reader needs to raise the error rather than skip. I still need to look at where exit codes 1 and 64 are decided, to make sure the debugger failure does not get mapped to a usage error.